Check-box settings are presented as a two-entry list of "on" and "off", and they take only those two words. Users want "true" and "false" accepted too, in any case. Such settings should also describe themselves as switches, not lists, so that output and validation treat them as booleans.

Today switchSetting builds its description from the list helper, using a two-entry array of "on"/"off". Its set accepts only those two words, compared with sameLetters. The list describer copies the ChoiceList directly, but list entries now carry an identifier, English and Chinese text, so describe(ChoiceList) has to copy from list.entries(). I am adding a separate switch kind with its own describeSwitch rather than extending the list. A list's entries are now structured, and "true"/"false" are not entries that should be shown. I am also adding switchState, which maps "on" or "true" to true and "off" or "false" to false, all case-insensitive, and gives nullopt for anything else, such as "yes".

The caller then refuses a nullopt with its own message. It still displays "on"/"off" through switchText. The test trials for the switch kind should pin this down: "on" shows "on", "FALSE" shows "off", "true" shows "on", and "yes" is refused. Printing code that branches on ValueKind probably needs a look so that it handles Switch.